The wave generator dialogs decide how to scale FM samples from the application-wide state, not from the document they edit. If the global sample setting changes while a document is open, a dialog can map levels with the wrong factor for that document. Refreshing the FM marker samples after a generated waveform is committed also depends on a loosely attached callback, which may or may not be set. Each document should carry its own fixed notion of its mode, and the dialogs should take their scaling and follow-up behaviour from it.

Right now `WaveParamDialog` goes through `document_.Services()` for its state, store and UI. It reads `state.userFolder` for the snapshot path, `store` for titles, keys and stored field texts, and `ui` for the out-of-range message and `CheckOrder`. In `ComputeCodeMapping`, the FM branch checks `state.wideFmSamples` to choose between a factor of 1.0 with offset 0.0 and the scaled mapping. After a successful `Ok` it calls `document_.onFmWaveformLoaded` if that function object is set. `EquationDialog` reads its code factor the same way, and it builds its `Expression` from `state.IsFm()`.

The trouble is that `wideFmSamples` and the mode are live global settings, while the document's sample buffer kind is fixed when the document is built. Once the two drift apart, the dialog scales levels for one representation and writes them into a buffer of the other. The callback has a second weakness: `LoadFmLimits` assigns it only for FM documents that are not pulse documents. Whether markers get rebuilt therefore depends on a side effect of construction order, and nothing in the dialog shows that.

I'm moving the mode decisions onto the document. `WaveDoc` gets a `DocumentMode` at construction, and it already uses that mode for its sample kind, undo file name, closing notification, pseudo segment and window title. In the dialog I switch the FM check to `document_.Mode().SamplesInHz()`. In the equation dialog I pass `fm_` to `Expression`, so the value comes from the document and not from `state.IsFm()`. I could have kept `Services()` and only replaced the one flag, but the dialogs need only the state, the store and the UI. Narrow `State()`, `Store()` and `Ui()` accessors on `WaveDoc` make that explicit, and they keep dialogs away from the bus and other services. `State()` returns a const reference, so dialogs cannot write to global state. For the one write that exists elsewhere I add `NoteLastFile`.

The non-FM branch still uses `state.verticalSpan`. That is a display property and not a document mode, so it stays on the state. The title, keys and stored texts keep the same sections and keys through `Store()`, so stored profiles read the same as before.

Replacing the callback with a direct `RebuildMarkerSamples()` call when `fm_` is true changes one case. The callback used to exist only when `LoadFmLimits` ran, which `WaveDoc` now gates on `mode_.HasFmFields()`. If `IsFmDocument()` is true for a pulse-mode document, the dialog would now rebuild markers where it used to do nothing. I still need to check that `IsFmDocument` and `HasFmFields` agree for the documents that can open this dialog, or that `RebuildMarkerSamples` does nothing harmful when no FM fields are loaded. Other holders of `onFmWaveformLoaded`, and callers of the removed `FmPseudoSegment`, probably need the same treatment. The file commands and save-format lookup move from `AppState` to the mode's `Extensions()` and `RendersFromDesign()` along the same lines.

Tests should build an FM document with Hz samples and then flip the global sample flag. `ComputeCodeMapping` should still give factor 1 and offset 0. With 32-bit FM codes, the scaled mapping should hold whatever the global flag says. A non-FM document should still derive its factor from `verticalSpan`. A committed `Ok` on an FM document should rebuild the marker samples, and a failed commit should not. The equation dialog needs the same checks for its code factor.